Games that call the BIOS interrupt-wait services or the LZ77 and run-length decompression services stop right away with "unsupported software interrupt". Today the dispatcher serves only WaitByLoop, Halt, division, square root and the copy calls. Many titles wait for VBlank every frame and unpack their graphics and tables from compressed data, so they cannot get past startup. IntrWait and VBlankIntrWait should wait as Halt already does. LZ77UnComp and RLUnComp, in both their WRAM and VRAM forms, should unpack into guest memory exactly as the hardware BIOS does. A test should cover both decoders.

The `swi` dispatcher first offers each number to the host handler. If the handler declines, the dispatcher runs a switch. Numbers 0x03 and 0x06 set `c.budget = -1` and call `poll(c)`, which serves the host's events and interrupts. The division, square-root, CpuSet and CpuFastSet cases do their work on registers and guest memory through rd/wr. Every other number falls to `guest_stop(kGuestFault, ...)`. So 0x04, 0x05, 0x11, 0x12, 0x14 and 0x15 are fatal today.

For the waits, the simplest fit is to add 0x04 and 0x05 as fall-through labels on the existing WaitByLoop/Halt path. The real BIOS waits for a specific interrupt flag. This code has no such mechanism of its own: it hands the wait to `poll`, which already runs the host's interrupts. Yielding the budget and polling is probably close enough for now, and I add a line to the file comment saying that waits go to the poll handler.

For decompression I write two small helpers in the anonymous namespace, next to `cpu_fast_set`. In both formats, the header's bits 8-31 give the output size. For LZ77, each flag byte covers eight blocks, read high bit first. A clear bit means one literal byte. A set bit means two bytes: the top nibble plus 3 gives the length (3 to 18), and the low nibble with the next byte, plus 1, gives the distance back (1 to 4096). For RL, if flag bit 7 is set, the next byte is repeated (bits 0-6) + 3 times; if it is clear, (bits 0-6) + 1 literal bytes follow. Copies are done byte by byte from the destination itself, so overlapping references such as a distance of 3 and a length of 6 repeat correctly. Every loop also checks `done < size`, so a block that runs past the header's size is cut short. The VRAM variants write in halfwords on hardware. Because the output bytes are the same, I route 0x12 and 0x15 to the same byte-writing code, with a comment saying so. That is correct as long as destination writes go through `wr8` into mapped pages. VRAM byte-write quirks would need a look if a game relies on them.

The test should pin down exact bytes. For LZ77, "ABCABCABCX" uses three literals, an overlapping 6-byte copy from 3 back, and a final literal. For RL, "QQQQQab" uses a five-byte run followed by two literals. Placing both outputs in one region and reading 23 bytes checks that nothing is written past the LZ77 output's size, since the gap between them must stay zero. The test name should be widened to cover decompression, and it needs `<string>` for the comparison.